In the web build, the final copy of the rendered picture to the canvas fails. WebGL refuses the draw because vertex arrays left enabled by earlier passes point at buffers that have since been deleted. The copy should draw on WebGL just as it does on the desktop.

WindowCopy::draw binds the texture, picks a nearest or linear sampler by size, selects its program and issues a four-vertex triangle strip. It reads no vertex attribute. It does run on the device's shared vertex array, though, and that array keeps whatever attribute arrays the last draw enabled. Each full-screen pass deletes its own buffer afterwards, so those enabled arrays can refer to buffers that no longer exist. Desktop GL tolerates that when the shader never reads them. WebGL rejects any draw that has such an array enabled, whether the attribute is used or not.

The direct fix is to disable every attribute array just before the draw. I take the count from GL_MAX_VERTEX_ATTRIBS at draw time instead of guessing which indices earlier passes used. Giving the copy its own vertex array would also work, but it adds an object that would probably have to be rebuilt after a context loss. Disabling the arrays is harmless on desktop, and whatever draws next probably sets up its own arrays again, though that still needs a look. A test should show that on the web build the canvas receives a frame after a full-screen pass has run.